Storing a report copies the whole line list out of its thread-safe list and then writes the edited copy back. That doubles the work for every report. It also leaves a window where listeners that read the list see the lines before they are trimmed and fixed up, or where other writers can slip in between the copy and the write-back. The report should be edited in place, kept consistent while it is worked on, and not copied.

Right now ReportStore::Store takes a snapshot of the list with a helper that locks, copies the vector and unlocks. It then strips the framing junk, the STX marker and fixes up the header. Near the end, after the date/time error text is set, a second helper locks again and assigns the edited vector back. Between those two points the list is unlocked, so anything reading it sees stale lines, and each report is copied twice. CollectorStore::Store does the same thing with its writeBack lambda. I want both to hold the list's lock for the whole edit and work on the underlying vector by reference, through a scoped lock holder, so the unlock cannot be missed on an early return.

With that in place the Snapshot and Assign helpers go away, and so does the explicit write-back. The edits land directly, and early returns need no extra path. I still need to check that nothing later in Store that runs while the holder is still in scope, such as listener callbacks or file writing, takes the list's lock from another thread and blocks. The lock is probably re-entrant for the same thread. Tests should pin down that the stored list reflects the trimmed header lines after Store.